Reference files in Windows-1252 are only checked for the familiar letters (é, œ, €). A byte the code page leaves unassigned, such as 0x81, and the last byte 0xFF should also come through predictably. An unassigned byte should keep its own number rather than be lost or replaced, so that a description read from the profile file still matches what was written.

The profile-loading test writes "Assermenté" with é as the single byte E9, plus "Cœur €" using the 1252-only bytes 9C and 80. It checks that nothing is logged, that giProfilAsserm becomes 1, and that the description reads back as "Cœur €". It never touches the five unassigned bytes or the top byte. Depending on the converter behind fncDecode1252, those bytes could probably become a replacement character or vanish. The wanted rule is the code page's own table from 0x80 to 0x9F, with unassigned bytes keeping their number, and Latin-1 everywhere else.

I extend the profile line with 81 and FF and expect "Cœur € \u0081ÿ". That pins the unassigned byte to U+0081 and FF to ÿ through the real loading path, not just the decoder on its own. The log must stay empty, so the odd byte is not treated as an error, and the sworn-profile match must still succeed. The fixture helper toCp1252 should build its bytes from the same table read backwards instead of a separate encoder, so fixtures and decoder cannot disagree.